When an upgrade fails, the status area shows the failure text with a "save a report" note glued on after a line break. That note is styled and placed as part of the message rather than as its own link. A second problem is worse. If a unit was left half written, either in this run or an earlier one, and then disappears from the bus, the window just falls back to the generic waiting message. The user is never told that the unit needs the DFU-mode recovery steps. The window should say so plainly, and that state should count as a failure that offers the report link.

Right now `show()` looks up the text for a status id. When the caller flags a failure, or `is_failure()` recognises the id, it adds a `<br>` and the `status_saveReport` text to the message before passing it to `window->setStatusText`. So the report offer lives inside the status string itself. The window appears to have a separate `reportLink` label now. I'll leave the status text as just the message and toggle that label's visibility on the same failure condition. Its `linkActivated` signal also has to reach `UpgradeScreen::linkActivated`, the same way the status label's links already do in the constructor. Both uses are guarded on the pointer being non-null, in case a window has no such label. I still need to check that MainWindow really creates `reportLink`, and that the handler copes with whatever href that label carries.

For the interrupted case, `showNoUnitStatus` walks a chain. It tries restarting/notBack, then failed phase, then the sysfs-root test override, and only after that the plain waiting text. A half-written unit that has gone missing, probably because it is sitting in DFU mode or is unplugged, lands on the waiting text. `UpgradeRecords::all_unfinished()` should already know about unfinished upgrades across runs, which is why I'm including its header. I'll put the check after the failed-phase branch, so a live download failure still reports its own reason. I'll put it before the sysfs override, because a stranded unit matters more than a test setting. The new id `status_interruptedNoDev` goes into the `is_failure` set so the report link appears with it. Its text also has to exist in the GUI strings, and that probably means a change in another file.

Tests should pin down the following. With an unfinished record and no unit present, the status is `status_interruptedNoDev` and the report link is visible. A failed phase still wins over that. The link hides again once a non-failure status is shown.